The slice decoder reaches straight into the Decoder's private members, such as the per-macroblock state array and the reference lists, and it relies on a friend declaration to do so. This ties the two classes tightly together. The slice decoder should instead read and write only the per-picture state it needs, through a shared picture context, so the Decoder's internals stay private.

Right now SliceDecoder holds a reference to the whole Decoder as `d`. It reads `d.mbs_[mb.addr].i16` to choose between 16x16, 8x8 and 4x4 luma intra reconstruction, and the motion code uses `d.refList_` and `d.refCount_`. That only works because of `friend struct SliceDecoder`. On the Decoder side, the picture state is moving into a `PictureContext pic_`, which takes over the mbs, the width and height in macroblocks, the nonzero-coefficient and intra-mode arrays, the reference lists, and the current frame. So I will switch the slice decoder to a `ctx` holding that context. I prefer this to adding accessors on Decoder because accessors would leave the decoder object exposed anyway.

In the reconstruction paths for both `uint8_t` and `uint16_t`, the i16 test just reads `ctx.mbs` instead. The branch order and the kvni calls stay the same. The deblocking code and the motion code also need to read `pic_` and `ctx`. A test should decode streams at 8-bit and at high bit depth, with I16x16, I4x4 and I8x8 macroblocks and B-slices using direct prediction, and check that the output is bit-identical to before.